Iso-surface extraction spends more time than it should on bookkeeping rather than on marching cells. The output must not change: the crossed-cell list, the vertices with their numbers and normals, and the faces must come out exactly as a plain cell-by-cell march makes them, in the same order, on any number of cores. Only the extraction should get faster.

Today `add_face` sends every triangle that touches a near-corner vertex through the shared `face_keys` hash, so that a triangle made twice is dropped. That hash does two jobs. It drops triangles another cell can also make, and it drops triangles one cell repeats when its vertices meet at a corner. Most near-corner faces cannot be made by any other cell, yet each one still pays for a lookup. I will split the two jobs. `march_cell` can tell from which cube faces an edge point lies on whether a triangle could be shared; `edge_faces` gives the faces of each edge and of each end. The caller passes `shared`, and a short per-cell `made` array catches the cell's own repeats. Only shared faces reach the hash. This keeps dropping exactly the same triangles, which is what the output rule needs.

The edge slots are the other cost. `march_all` probably sets them up for each slab it runs. Instead, each thread gets one `EdgeSlots` set (slots along a for the current plane, along b and c for two planes) and stamps it with `stamp_base` plus the plane number, so a slot left from an older plane is simply stale and needs no clearing. Stamps must never repeat across slabs on one thread, and the caller in the parallel march has to hand them out that way. The test should compare against the cell-by-cell march, probably at more than one iso level and cell count. Corner-heavy cases matter most, because there repeats within a cell and triangles shared between cells both occur.